When 弹幕 and 字幕 are ticked and a bangumi season is downloaded, each episode gets only its video. The danmaku (the served XML and the ASS made from it) and the subtitles that ordinary videos get beside their video are not saved for episodes. An episode is kept on the site as an ordinary video part, so it has its own danmaku and subtitles to save. The wanted outcome: with these boxes ticked, each episode's danmaku XML, ASS and per-language SRT are saved next to its MP4 under the episode's file name, and each saved side file counts toward the success total.

Today the side files are tied to ordinary videos. SaveSubtitles takes a bvid and a cid, and the linked-part lookup hands back a bvid and a cid. A bangumi episode is listed by its episode id, and no step turns that id into the cid and bvid the danmaku and subtitle requests need, so the episode download saves only the merged video. The season answer already has the ids: each main episode entry carries "cid", "bvid" and "aid". Extras under "section", such as a PV, carry a cid and an aid but no bvid.

So I am adding a reader, ReadBangumiEpisodePart, that finds an episode by its id in the season JSON and returns a BiliPartIds holding bvid, cid and aid. I am reading from the season answer instead of making a view request per episode, because the season is already fetched to list the rows. BiliPartIds gains an aid, and SaveSubtitles takes the whole struct. That lets the subtitle request name the video by aid when the bvid is empty, which is the section-extra case. ReadLinkedPart should fill the aid too, so ordinary links and episodes share one shape. The existing SaveSubtitles callers have to move to the struct form.

Edge cases I need to handle. Episode ids can be larger than 32 bits, and the reader test includes one such id. An episode found only in a section has no bvid. An id not present in the season is a bad answer. A season reply with a nonzero code means the episode is unavailable. A refused episode, such as a members-only one, should still fail the same way it does now, without side files.

The fake site needs each bangumi episode to name the video it is kept as, through a bvid and an aid on FakeBangumiEpisode. The danmaku and subtitles come from the part with the episode's cid of the video added under that bvid. I will probably also give FakeBiliVideo an owner name so view answers look real, though this test does not depend on it.

In the collection test I tick 弹幕 and 字幕 and set a cookie, since subtitles need a login. I add a video whose part 921 serves one danmaku line and one zh-Hans subtitle, and a season whose episode points to that bvid and cid. Then I select all, answer No to the question box that comes up first, and download. The folder should then hold exactly the .ass, .mp4, .xml and .zh-Hans.srt under "1_第1话来到小镇". The XML and the ASS should both contain the danmaku text, and the SRT should match exactly. The row status should read 已下载, and the closing box should report three successes and no failures. The parser test covers an ordinary entry, a large id, a section extra, a missing id and a refused season.